When a stored game file is damaged, the score window still opens it. This covers an absurd entry count, zero rounds, zero holes, or more holes than a score row can hold. Some strokes are silently not read, but the game can then be saved straight back over its file, which throws away everything that was not read. Opening such a game should tell the user that reading the score data failed and name the file. It should still show what could be read. Saving must then be refused with a clear message so the stored file stays byte-for-byte intact, including on the save offered when the window is closed.

Today, when the window loads a game that has a file name, it calls gsReadScoreData and then gsScoreDataToLines, with no check on whether either one got everything. psScoreDataSave only looks at mModified and writes the lines back through gsScoreLinesToData. So a header with MaxScoreNo at 2147483647, Round or Hole at 0, or Hole at 99 produces a partial or empty view, and the next save replaces the file with that partial data. The real problem is that load and save do not share any notion of "this game was not read completely".

My plan is to use a checked read that reports a problem description. I will wrap gsScoreDataToLines so that a subscript error from a row that cannot hold the holes is caught. If the header has no holes or no rounds but there is stored data, I will raise that same error myself, because the strokes have nowhere to go. When the conversion throws, the lines are cleared, and the file name plus the error description becomes the message unless the read had already failed. All of this is recorded in one member flag next to mInTabReset. Form_Load shows "スコア・データの読み込みに失敗しました。" followed by the problem, and psScoreDataSave refuses when the flag is set. I prefer keeping the window open and refusing saves over closing the window or repairing the file. It lets the user see what survived and leaves the file untouched for recovery. Silently ignoring the save would be worse, because the user would think it worked.

The refusal comes after the mModified check, so an unmodified game still closes quietly. A modified one keeps mModified at 1 after the refused save. This makes the close prompt still ask: Yes tries the save, is refused again, and the window stays open; No closes it without writing. The load message switches the mouse pointer back around the MsgBox so the hourglass does not hide it.

The test should run each damaged-header case through the real game list. For each, it should check that the load message starts with the failure text and contains the file name. After clicking Save, it should expect exactly one message with the "保存できません" text and the title "エラー", the file bytes unchanged, and the window still modified. Then Yes on close should keep the window, No should close it, and the file should still be unchanged.